Keeping the list name index, and the library index beside it, up to date is slow: every write waits for the data to reach the disk, and these files are only caches that can always be rebuilt from the list. We want these caches to stop waiting for the disk, without ever trusting a copy that a machine crash left half written. After a reboot, such a copy must be passed over and rebuilt. On systems that cannot tell one boot from the next, the caches must keep waiting for the disk as they do today.

Today ListNameIndex::write builds the whole image and saves it with saveFileAtomically. That call fsyncs the temporary file and, after the rename, syncs the folder. ListNameIndex::add fills the new slots in the mapped table and then calls fdatasync before it writes the header, so the slots are on disk before a header that vouches for them. Header::describes checks magic, version, checksum, the list's stamp and the geometry. Nothing in that check can tell a header that survived a machine crash while the slots behind it were lost from a header written a moment ago. The fdatasync is the only thing preventing that case, and it is what makes each update slow.

What matters is a simple observation. Within one boot, every process reads the same page cache, so a file is consistent as soon as it has been written. Torn state can only appear after the machine itself goes down. If each header records which boot wrote it, and describes rejects any header from another boot, then whatever a crash could have torn gets ignored after the reboot and rebuilt. currentBootStamp provides this value: a hash of the kernel's boot_id, or 0 when the kernel does not report one. The header gains a bootStamp field, filled by Header::of, just before checksum, so the checksum covers it. The field changes the layout, so kVersion goes to 2 and old files stop matching and get rebuilt.

The fallback is the edge case that needs care. When currentBootStamp returns 0, every header carries 0, and it matches on every boot, so the stamp proves nothing. In that case waitsForTheDisk is true. The save then asks for SaveSync::ToDisk, and add keeps its fdatasync before writeHeader, exactly as today. With a real stamp, both waits are skipped. The header write in add probably goes through Header::of as well, so it picks up the current stamp. I still need to confirm that writeHeader builds its header that way and not field by field.

To skip the fsync I need the atomic save to take a sync choice. saveFileAtomicallyInParts gets a SaveSync argument that guards both the fsync of the temporary file and the folder sync. The rename itself stays, so readers still see either the old file or the new one, never a mix. The index calls the parts version with a one-element span rather than adding an overload of saveFileAtomically. saveFileAtomically passes no sync argument, so the declaration probably defaults it to ToDisk, which keeps other callers unchanged. I should check that. The library index file does the same thing with its own kBoot header field, bumping kIndexFileFormat.

There is one more consequence to accept. Every reboot invalidates every index, and each one is rebuilt once on first use. That costs one rebuild per boot instead of one disk wait per update, which is the better trade for a cache. A header whose boot matches but whose slots are missing can only come from a crash in the current boot, and a crash of the process alone does not drop the page cache.

The test should fake precisely the case the dropped wait exposes. It takes a real index, zeroes every slot, flips a bit of the boot stamp at offset 80, recomputes the checksum at 88 over the first 88 bytes with listNameHash, and leaves the slots starting at 96. The header is then whole and correctly summed but comes from another boot. The lookups must still give the right answers, which shows the index was rejected and rebuilt rather than trusted.